The Modbus check that the write and audit paths run with --check also ends the unit itself, and it needs the caller's result and outcome text passed in to do so. That makes it awkward to use as an ordinary step: a caller cannot learn what the check found and then decide how the unit ends. I want the check to hand back a description of what it found and leave ending the unit to the caller. The final results, statuses and log messages for unchanged, verified and matching units must stay exactly as they are today.

Today checkModbus takes the unit, the run, the current values, a Result to use on success and an outcome string. It builds the CheckRequest, runs ModbusCheck, and records host, port, values, message and other fields into unit.record.check. It then calls finish itself. On a non-Done status it ends with Result::CheckFailed, the check's status and "outcome; Modbus check: message". Otherwise it ends with the given result, Done and "outcome; slave N answered through host:port in X ms: values". The three callers, unchanged writes, verified writes and matching audits, each co_return the awaited call. The check is never just a step whose finding the caller can use.

I will make checkModbus a QCoro::Task<QString>. It returns "Modbus check: message" on failure and the "slave … answered …" sentence on success, and it no longer touches finish. The values are joined for display in the same loop that fills the JSON array, rather than in a second loop after the record is written. A small helper then ends the unit from the caller's side. It takes the Result to use on success, the outcome text and the returned description, and it reads the status from unit.record.check. Done gives the caller's result. Anything else gives Result::CheckFailed with that status. The message is outcome + "; " + description. That reproduces both existing messages exactly, because the failure text already began with "; Modbus check: ".

I could return a small struct holding the status and the text, or pass the status out by reference. The record already stores what the check found, and the final line should agree with what is logged. So reading the status back from unit.record.check keeps one source of truth. The risk is that this depends on the check object carrying a "status" key as an int. That key falls among the fields I have not reread just now, so I need to confirm it is written with result.status. If it were missing, toInt would give 0, and whether 0 equals Done decides whether a missing status looks like success. This is worth checking before I rely on it.

The callers change shape but not meaning. In writeUnit, the no-changes branch and step 11 each await the description and then co_return the helper's call inside braces. In auditUnit I invert the test: without --check the unit finishes as "as planned" straight away, otherwise it checks and finishes through the helper. I also extend the comment there. A unit that differs is not checked because its address is not the planned one, so the check would be aimed at the wrong slave.

Edge cases: a check that fails must still record its values and message before the unit ends, and it does, because the record is filled before either return. A unit that differs in audit still ends as Differs without any Modbus traffic. Dry runs and the MAC mismatch path are untouched. Any other place that calls checkModbus with the old five-argument form has to move to the new form. I should search the project for that, and also for anything else that awaits it expecting void.

Tests should pin down the exact final messages and results for all three paths, in both success and failure. That means "nothing to change; slave …", "written and verified; Modbus check: …", "as planned; slave …" and so on. They should check that a failed check yields Result::CheckFailed with the status stored in the record, not Done. They should also show that the stored status and the final status always agree.